On the board, `long` is 32 bits, and this overflows in two places. Free space on a large USB disk, such as a 4 TB one reporting about 3.9 billion free KiB, does not fit. The size of a received file past 2 GiB, such as a firmware image or a long video, is measured and logged wrongly. Disk choice, the space check before unpacking, and the verify logs should all handle such sizes correctly on the board.

In this file, choose_target keeps the result of find_available_disk in a `long`, and unpack_received_package does the same with get_disk_free_size. On the board that type holds at most about 2 TiB when counted in KiB. verify_file seeks to the end of the open stream and reads `ftell` into a `long`. It then prints the total, the number of blocks and the remainder through `static_cast<int>`, so a file past 2 GiB gives a failed or wrapped size. The cause in both cases is the width of `long`, not the logic.

The disk helpers in the shared module are widening to `long long`, including the df parsing through `%lld`, so here I only need the locals to match. For the file size I could switch to `fseeko`/`ftello`, but those depend on `off_t` being 64-bit in the build. A separate stat-based file_size helper that returns `long long` avoids that. It also drops the seek-and-rewind before the CRC read loop, so the stream stays at its start. The helper is called on transmit_file_name after the stream is already open. The logs print with `%lld`, and the division and modulo are done in `long long` against VERIFY_BLOCK_SIZE.

Edge cases: file_size returns -1 when stat fails, and that is only logged. The `free_kib < 0` checks stay as they are. `free_kib * KIB` needs a look to confirm the product is computed in 64 bits and that unpack_package takes a wide enough type. Tests should pin down df parsing of a free count above 32 bits and find_available_disk returning it, which needs the test disk helpers to take `long long`.